When a build finishes with no cache yet, the finished graph is copied in full to seed the cache, even though the caller keeps its own graph. For exact builds nothing changes the cached graph except the merges of later builds, so this deep copy of every node is wasted time and memory on large graphs. The cache and the caller should hold the same nodes until either of them actually changes its graph. From then on each should behave as an independent graph, with the other untouched and the notes of import targets still in place.

Today `DepGraph` holds its `NodeMap` by value in `nodes_`. The copy constructor copies that map, and `build_root` seeds an empty cache with `cache.emplace(taken)`, which copies every stored node of a graph the caller also keeps. For an exact build the finished graph is only read from afterwards, apart from later `merge` calls into the cache. So I want a constant-time way to let two graphs hold one map, and a copy only when one side first changes.

My plan is to wrap the map in a small private `Nodes` class holding a `shared_ptr<NodeMap>`. Const members read through `map()`, which returns a static empty map when the pointer is null, so a default-constructed graph needs no allocation. Non-const members go through `own()`. It returns the map directly when the use count is 1, and otherwise calls `make_own`, which allocates a fresh map or copies a shared one. I prefer this to a general copy-on-write `DepGraph` copy constructor because the copy constructor's documented behaviour is a deep, independent copy. Sharing is opt-in through a public `share()`, meant for graphs that are only read afterward. The copy constructor of `Nodes` keeps copying deeply. Copy assignment is deleted and `swap` is provided, since `DepGraph::operator=` uses copy-and-swap.

The subtle part is the `targets_` notes. They point at `StoredNode`s inside a specific map, so a plain map copy would leave them aimed at the other graph's nodes. A map copied from another keeps its source's order, and its nodes share their counterparts' data. That means `make_own` can call `note_targets_in_step(*copy, *map_)` to walk the two maps side by side and re-note the copy. For that, `note_targets_in_step` and `note_targets_of` have to become static, taking the `NodeMap` to resolve against instead of reaching into `nodes_`. I build the copy before releasing the shared pointer, so a throwing copy leaves both graphs as they were. In `note_targets`, if this graph holds the very map of the model (`same_as`), the notes already stand. I also look for unnoted nodes on the read-only map before calling `own()`, so a shared graph that is fully noted does not split just because it was asked to note.

Every mutating member must now take `nodes_.own()` once at the top and work on that reference. That covers `merge` (which moves the incoming graph's owned map out), `graft`, `keep_dependents_in_graph`, `add_missing` and `assign_distances_from`. `nodes()` returns `nodes_.map()`. Other non-const members such as `add`, `add_dependency`, `write` and `find` probably need the same treatment in the header and the rest of this file, and I still need to check each of them. Range loops over `nodes_` in const code need `begin`/`end`/`find` forwarded to the map.

The builder's `record_unresolved` currently goes through `graph.write(...)`, which probably treats the node as changed more broadly than needed. I am adding `add_unresolved`, which finds the entry, holds a `NodeImportersGuard`, and appends to `unresolved`. That keeps the imports and the note of their targets intact. Then `build_root` can seed the cache with `taken.share()` when `options.exact` is set and keep the full copy otherwise.

A test should check three things. Right after `share()`, both graphs report the same `nodes()` address. After the shared side adds a node and a dependency, the addresses differ, the original's snapshot is unchanged, and the shared side sees the new import. Finally, a graph that now holds its map alone mutates in place, keeping the same `nodes()` address, while the other graph's dependents stay as they were.